In the account picker dialog, the three buttons under the grid (Seleccionar, Buscar, Cancelar) are too narrow, so their labels and graphics look cramped or clipped. They should be wider while keeping the same even spacing and remaining aligned under the grid.

Right now pickAccount places its three buttons through the `at` lambda, which converts a column, a fixed row of 210 and a 56×12 size into pixels with dlg.toPixels. The columns are 14, 74 and 134, which gives 56-unit buttons separated by 4-unit gaps. "S&eleccionar" is the longest label and probably what looks squeezed at 56 units. The fix is to make each button wider while keeping the 4-unit gaps. Changing only the width would make neighbouring buttons overlap, so the outer columns have to move as well.

I'm setting the width to 62. I leave Buscar at column 74, move Seleccionar left to 8, and move Cancelar right to 140. That keeps the gaps at 4, and the row ends at 202 instead of 190. I still need to check that 202 fits inside the dialog's width and doesn't run into whatever is on the right. The height and row stay at 12 and 210, and no callbacks change. To test it, I'll open the picker, confirm all three labels show in full, the buttons don't overlap, and the last one isn't clipped by the dialog edge.